Every load case and combination starts by zeroing all of the distributed-load tables, sized for the maximum pile groups and nodes, even when the model has only a few groups. This costs time on every case. The reset should cover only what a model actually uses, with results unchanged.

Right now distributedLoads fills loaded, nodeCount, every row of loadY and loadZ, and headAxialLoad with zeros across all kMaxPileGroups rows on every call. The per-node tables dominate that cost. The header is already splitting CurrentAnalysis into AnalysisValues plus the tables so that the large tables can be renewed row by row. The envelope code is also moving to a shared clear that tracks how many groups were touched. I want the same approach here: one clearing routine, shared with the run's clear, that zeroes only the rows of the groups in use, instead of keeping a private copy of the fill loops.

The order matters. I clear first, probably over the rows the previous case recorded, and only then record the new group count. That way a model that shrinks between runs leaves no stale loads behind. The count comes from store.arrangement.pileGroupCount, clamped to 0..kMaxPileGroups so a bad count cannot index past the tables. The early return for an out-of-range combination still leaves the tables cleared. A test should run a many-group case and then a fewer-group one, and check that all rows are zero except where the new loads land.